Every call to AddressTable::FindWord goes through every word in the table to find the one that ends the line. Lines are looked up often, and tables can be large, so this cost adds up. I want the lookup to consider only the words that could actually end the line. Results must stay exactly the same after AddWord, SetWords, RestoreValues, Clear and value marks are put back.

FindWord trims trailing spaces from the line, then walks all of words_. For each word it rejects empty names, names longer than the line, and names whose last character differs from the line's last character. Only then does it compare the whole suffix and apply the start and best-match rules. Most words fail on the last-character test, but each one still costs an iteration. I will keep a string, lastChars_, parallel to words_, holding each name's final character. I will store '\0' for an empty name so the indices stay aligned. FindWord can then step through lastChars_.find(line.back()) from one hit to the next. This visits candidates in the same order as before, so the best-match choice cannot change. A map from character to index lists would also work, but it costs more to build and keep in order, and the flat string is enough. The empty-name check stays because '\0' could match. There is one new edge case: an empty line (or one of only spaces) used to fall through the loop without ever calling line.back(). Now it must return nullptr before the find.

The index is only correct if it is rebuilt wherever the names change: AddWord, SetWords, RestoreValues and Clear. SetFormula and Reset probably leave names alone, but I still need to check them, along with how a ValueMark restores the table. A test should restore a mark and confirm a word is still found. It should then call SetWords with a different set and confirm that an old word is no longer found and the new one is.